The host file loader accepts stray text before or after the single root element, so junk in a file is silently ignored. Such text should be a fault that names the line and quotes the text. Comments, processing instructions, the XML declaration and whitespace outside the root should still load.

The fault table in the HostFile test already pins line-numbered messages for malformed XML, a wrong root name and a second root element. Nothing rejects character data at document level, so a file like "<host/>junk" loads as if the junk were not there. I want a check on top-level text nodes, including CDATA, that reports "text "…" outside the root element" on the line where the text begins. Whitespace-only text has to stay legal. A whitespace-only CDATA section still counts as text and shows as "". Comments and PIs before or after <host> must still load cleanly; that gets its own Loads case.

The quoted text should show entities decoded (&amp; becomes &), with leading whitespace trimmed and long runs cut with "...". That keeps the message short. The line number should come from the first non-blank character, not from where the node starts. Tests pin junk after and before the root, a long multi-line paragraph, the empty CDATA, and the clean prolog/epilog case.